A controller map file saved by an editor that puts a UTF-8 byte-order mark at the start is refused by the importer. The mark gets read as part of the first line. Such files should load exactly as they do without the mark, because users edit these maps by hand on other systems.

ControllerMap::parse builds an istringstream straight from the text and reads it line by line. So a file that starts with the three bytes EF BB BF hands those bytes to the first line's parser. That line then probably fails to parse, and refuse rejects the whole file. A mark counts only at the very start of the text. So I check the prefix once with a compare against a string_view constant and, if it is there, feed the stream the substring after it. I don't strip invisible bytes from every line, because a mark anywhere else is not a byte-order mark and should still be refused. Text shorter than three bytes is fine, since compare at position 0 just reports a mismatch.

The test should take the round-tripped map text, prepend the mark, and require that parse succeeds. It should also require the same assignments as map.learned(), with the reported problem shown if it fails.